Screen-reader users cannot make sense of the IPv4 address entry in the main dialog. It reaches assistive technology as a bare widget with four unnamed child line edits. Nothing says which address it is (IP, Netmask, Gateway), and nothing reads the address as a whole. The labels beside the controls are not tied to them either.

The address control should be presented as one named, editable text field whose text is the dotted address. The field that has the focus should still be announced under the same name. That way a blind user can tell the three address boxes apart and hear their values.

Today IpAddressEdit is a plain QWidget with four QLineEdit children in fields_, plus the dots between them. Qt's default accessibility gives it a generic client or widget role with no name and no value. Each octet field is an unnamed editable text holding up to three digits. Orca therefore reads fragments like "192" with no context. The dialog around it builds its labels from kMainStatics with id -1, so nothing links "I P :" to the control beside it. Qt only infers a buddy relation when a label's buddy is set.

The fix splits in two. In the dialog, the statics carry the id of the control they name, and a helper ties each label to that control. The unlabelled lists and the two "Modify" buttons, which share a caption, get explicit names. In this file, the control itself needs a proper accessible face. Setting setAccessibleName on the QWidget alone fixes the name but not the role or the value. A container can't report its text through the text interface. So I register a QAccessible factory that returns a QAccessibleWidget subclass with role EditableText, which also implements QAccessibleTextInterface. The factory is installed once, through a function-local static in the constructor, so I don't need an init hook elsewhere. It returns nullptr for anything not an IpAddressEdit, so other widgets fall through to Qt's defaults. Qt's cache owns the interface it creates.

The text comes from a new public AddressText(). It joins the four fields' raw text with dots, so partly filled input reads as it looks, such as "10..0.". It returns an empty string when IsBlank(), so an empty control doesn't read as "...". text(Value), characterCount and text(start, end) all derive from that string. The control itself has no cursor or selection of its own, since those live in the focused child. Cursor position is 0, selection count is 0, and character rects and offsetAtPoint are empty or -1. That is honest rather than faked. I keep the fields as accessible children rather than hiding them. Focus really lands in a QLineEdit, so the screen reader needs to find that child to announce what's being typed. For that, SetAccessibleName names both the control and every field with the same string.

Edge cases. Text(start, end) with end below start gives QString::mid a negative length, which returns the rest of the string. That is tolerable, but worth keeping in mind. The attributes() override sets start and end to the offset and returns nothing. Also, NameByLabel presumably calls the generic setAccessibleName on the control, and that is not virtual. For the address controls the dialog should go through IpAddressEdit::SetAccessibleName, or the fields stay unnamed. The helper probably needs a look for that.

Tests should cover a few things. AddressText returns "" when blank, the joined text when full, and dots with empty octets when partial. QAccessible::queryAccessibleInterface on an IpAddressEdit gives role EditableText, a Value equal to AddressText, and a working TextInterface with a matching characterCount. After SetAccessibleName, each Field(i) carries the name. NameOfLabel should turn " Host Name :" into "Host Name" and "I P :" into "IP".